Several test files each carry their own small libpng-based helper for writing a single-colour PNG fixture. Every copy differs slightly in signature, colour, size and error handling, and each file includes png.h directly. This duplication makes fixtures harder to maintain and inconsistent. I want one shared way to write a solid-colour PNG of a chosen size and RGBA colour, with parent folders created and failure reported to the caller. The asset manager, tile level, graphics and game state tests should all use it, and none of them should include png.h any more.

Right now this asset manager test has a local WritePng. It creates the parent directories, fills a png_uint_32 vector with 0xFF0000FFu (opaque red in RGBA byte order on a little-endian host) and asserts inside the helper. Other tests do the same job differently. One writes a fixed 4×4 image with a chosen RGB colour. Another writes a grey-200 image and does not create directories. A third writes a 1×1 white pixel. Because the helpers use ASSERT internally, a failure returns from the helper only, and the calling test carries on.

I'll put one function in the shared test utilities next to WriteFile. It takes the path, width, height and RGBA bytes, with alpha defaulting to 255. It creates the parent path when there is one and returns whether png_image_write_to_file succeeded. Returning a bool instead of asserting inside lets every call site wrap it in ASSERT_TRUE, so a write failure actually stops the test. Building the pixel buffer byte by byte avoids the endianness assumption behind the packed 0xFF0000FFu.

Every caller then has to pass its old size and colour explicitly so the fixtures stay the same. Here that means red at 2×1 and 1×1. The tile level test needs 4×4 with its three colours. The graphics test needs 200 on all four channels, alpha included, because the old buffer was uniformly 200. The state tests need white at 1×1. The png.h includes go from all four test files, and the utilities source takes on png.h and vector. The existing assertions on texture lookup and loading are the check that the fixtures still decode.